The result window's 「表示」 menu still uses the old VB-style names: the code and colour-swatch actions are called mnuViewCode and mnuViewSwatch, and their handlers are mnuViewCode_Click and mnuViewSwatch_Click. The main window is getting descriptive names for its advanced-settings action, and this window should follow. The view actions and their handlers should be renamed to say what they are: an action and a trigger slot. Behaviour must stay exactly as it is, including which view starts checked and how the contrast-marks item switches to the swatch.

In Form2's constructor the two view actions go into a QActionGroup, are made checkable, and the code view starts checked. The code-view handler shows Text1. The swatch handler creates the ColourSwatchView on first use and shows it. showReadability, when the swatch is not the current view, checks the swatch action and calls the swatch handler directly. The handler names describe a click event in the VB style, and the pointers carry an "mnu" prefix. Neither says what the member is. The main window is also moving from mnuAdvanced to advancedSettingsAction, so I want this window to read the same way.

I will rename the members to codeViewAction and swatchViewAction and the slots to codeViewTriggered and swatchViewTriggered. That matches the QAction::triggered signal they are connected to. I will leave mnuCopy, mnuPreview and mnuClose alone for now. Renaming them would widen the change beyond the view menu. Since this is a pure rename, the connection style stays the same: addAction still takes a member-function pointer.

The header has to change its declarations and the public-slots block. Every outside user has to change as well: the swatch tests, the main() that triggers the swatch on startup, and the scroll-timing helper. Probably other places also reach these members, so a project-wide search is still needed. The existing swatch tests already pin the behaviour: the code view starts checked with Text1 central, triggering the swatch makes it checked and central, and triggering the code view again brings Text1 back and hides the swatch. If they pass unchanged apart from the names, the rename is sound.